There is no way to set up cloud sync with a WebDAV folder or Nextcloud server except from the running app. Users who script their setup or run without a display need a command-line way to give a server address and user name, read the password from standard input, store it, and exit.

Today CommandLine has only the Run, ShowVersion, ShowHelp and Error actions, plus the server, show, quit and status fields. Any positional argument ends in the "Unexpected argument" error. Cloud setup needs two values, the server URL and the user. I'm adding a ConfigureCloud action and two QString fields, cloudServer and cloudUser. The parser fills them from the option's URL value and from exactly one positional USER. If that count is anything other than one, it is an error with a usage message, not a silent run.

main handles this action before any display is needed. It uses only a QCoreApplication, because the keyring answers over D-Bus and needs an event loop. It reads the password from stdin and then returns the setup result. The command-line test should pin down the case with no user: exit code 2 and the "takes a server address and a user name" text. The test also needs an offscreen platform, so the existing cases probably still need a look.